The Messages class lives in the shell namespace, but non-UI code such as meeting age descriptions, medal names, draw checks and database creation depends on it. Those layers end up tied to the shell. Messages should come from a lower-level base layer so the core modules build and test without the shell.

Today this header forward-declares `shell::Messages` and takes it in `ageDescription`, `genderAgeDescription` (both by pointer) and `checkAgeAndBirthDate` (by reference). The matching source includes "shell/messages.h". The same pattern repeats across scoring, draw and db: `medalName`, `drawCheck`, `callRoomDraw`, `createEmptyDatabase`, the `DmdCoreDbs` constructor and others. The cause is that Messages sits in the shell layer while code below it reports through it. I am moving it into a `base` namespace with its header at "base/messages.h". Every forward declaration, signature and include then switches from shell to base in the same step. A leftover `shell::Messages` declaration would name a distinct, incomplete type, and calls would fail to match.

I keep the parameter shapes as they are. `ageDescription` still takes a nullable pointer, because `genderAgeDescription` checks `messages` before using it. The default `today` argument of `checkAgeAndBirthDate` also stays. Including the messages header here instead of forward-declaring would drag in more than needed, so I keep the forward declaration. Callers in the shell probably still construct the object and need only the new include. The existing tests should compile against `base::Messages` and produce the same wording, so the rename should leave behaviour unchanged.